The Bluetooth device-list road test stops after one payment, made to the terminal just picked on the scan screen. It never checks the other case that matters in the field. A terminal the LAN once discovered keeps an "http" access parameter and an address where nothing answers now. After the device list connects it over Bluetooth LE, a payment naming that terminal's serial number should travel over Bluetooth, and no scan screen should appear. The test should cover both payments and state this in its header comment, so that a regression to the stale LAN route gets caught.

Right now the BLEDeviceScanViewController test wraps the screen in its own NavigationController through show(). The test taps the discovered row, checks the "Connected Success" alert and calls payAndExpectItOverBluetooth(terminal) once. That covers the path where the payment goes to whichever terminal the scan screen connected. Nothing checks that a terminal already known to the database as a LAN device gets rerouted to Bluetooth once the device list has connected it. That is exactly the case where a stale "http" access parameter could send the payment to a dead address.

I'll switch the screen to showOverHost(screen), so the scan screen sits on top of a host screen that the test can navigate back to. Once the test goes back, a payment isn't just sitting inside the scan screen's flow. The existing test will call payTwiceOverBluetooth(terminal), which covers both kinds of payment: one chosen on the scan screen and one naming the serial. The header comment should say the same. The settings-screen road test gets the same treatment, so the two stay parallel.

The new test seeds the database before the screen opens. It calls insertDiscoveredTerminal with the terminal's sn, access parameter "http" and address "127.0.0.1:1", a local port where nothing is expected to listen. It also calls insertTerminalServices so the terminal carries a Purchase service. Then the test opens the screen, taps row 0, expects "Connected Success", goes back with driver().back() and settles. After that it calls pay(terminal.sn(), "ORDER-26"). I could leave the LAN row out entirely, but then the test would show nothing about precedence. The silent LAN address is the whole point of the test.

The test has to pin down three things. The payment reaches the simulated BLE terminal, which expectOverBluetooth(terminal, *payment, 0) checks at index 0. Nothing tries the HTTP address first, or if something does, the payment still isn't lost. And nav->viewControllers().size() stays at 1 after the payment, meaning no scan screen got pushed to ask for a terminal. I still need to check that pay() and nav are set up the way this test expects.